On a HiDPI Linux desktop, the FLTK backend treats the toolkit's coordinates as raw X pixels. Windows, controls and fonts come out tiny when the desktop is set to 150 % or 200 %. Pointer and drop positions also disagree with what the toolkit thinks it drew. The backend should honour the desktop's scale as the Win32 backend does: the toolkit keeps working in 96-DPI units, and the display shows them at the desktop's size. The scale should come from GDK_SCALE and the Xft.dpi resource, and users should be able to override it with KRN2HTML_SCALE.

Right now EnsureDisplay opens the X display, hands it to FLTK and sets the scheme, but nothing reads a scale. Every coordinate crosses the backend boundary unchanged. DeliverQueuedDrops copies drop.x and drop.y straight into the event, and mouse events copy Fl::event_x and event_y the same way. So on a scaled desktop the toolkit's 96-DPI layout is drawn one-to-one in device pixels, and input comes back in pixels the toolkit cannot interpret.

My plan is to read the scale once, right after fl_open_display, into a file-level gScale. The sources are the program override from KRN2HTML_SCALE, GDK_SCALE, and the display's XResourceManagerString (for Xft.dpi). ScaleFromSettings in the display_scale header combines them, which keeps that policy testable without a display. Around gScale I expose a small set of converters: ScaleDpi, DesktopFontDpi, Px, Units, UnitsAt, PxRect and UnitsRect. A point and an area need different rounding. A drop or click lands on a pixel, so UnitsAt rounds down to the unit that pixel belongs to. An invalid area in pixels must turn into a unit rectangle that still covers every pixel, so UnitsRect takes the left and top with UnitAtPixel and rounds the right and bottom outward with UnitsCovering. A symmetric Units on all four edges could drop a partly covered pixel at the edges.

To keep the boundary clear, the drop queue and the window's update and clip rectangles stay in pixels. Conversion happens only where events and geometry pass to the toolkit, so QueueDrop now documents client pixels. Mouse events, GetOuterRect, the frame insets and the control placement in the window code also need the converters. Tests should check that ScaleFromSettings puts the override ahead of GDK_SCALE and Xft.dpi. They should also show that UnitsAt, at 144 DPI, maps neighbouring pixels to the right units, and that UnitsRect never shrinks a pixel area.